The by-quarter sales collection report gets slow as the sales history grows. Today it seems to build the sale lines of every counted bill ever recorded. Only then does it keep the lines inside the chosen years, and it works out a year-and-quarter key for each line with date functions. The report should cost in proportion to the years asked for, not the whole history. Its figures must not change: the same per-product quarterly amounts, zeros for products without sales, the same counted-bill rules, and the fallback to sale sub-lines for bills that have no stock lines.

Right now `Recalculate` joins `tabProduct` to a derived table. That table takes `ReportSql::saleLines()` whole, joins it to `tabSales`, and only then filters on `s.SaleTime >= ? AND s.SaleTime < ?` and `counted("s")`. It groups by `quarterKey()`, which evaluates `YearOf(s.SaleTime) * 10 + (MonthOf(s.SaleTime) + 2) / 3` per line, both in the select and in the group by. Each quarter column then compares `t.QKey = ?` against a bound `y * 10 + q`. The date window sits outside the union inside `saleLines()`. The database probably cannot push it into both branches, so every line of the history is produced first. On top of that come two function calls per line, and a grouping on a computed expression.

I'll use a helper that takes the bill condition and its values and places them inside each half of the union: `ReportSql::saleLinesOfBills`. It appends the condition values once for each branch. It keeps the stock-line branch (`WinFlag = 1`, counted) and the `tabSaleSub` branch guarded by `NOT EXISTS`, so which lines count stays as it was, only now restricted to bills in the window. I'll pass `s.SaleTime >= ? AND s.SaleTime < ?` with the first of January of `first` and of `last + 1`.

For the quarter, I won't call any date function. Instead I'll number the quarters of the range from 1 and build one `CASE` expression: `WHEN x.SaleTime < ? THEN k` for each quarter start from the second onward, in ascending order, and `ELSE` the last number. The first matching branch wins, and every line is already at or after the range start. So a line falls into the quarter whose next start it precedes, and lines in the final quarter take the `ELSE`. The column sums can then compare against the literal quarter number with `%1`, so they no longer need placeholders. Grouping happens on a plain column `l.Quarter` computed one level down. That is why the outer query wraps the lines as `x`, projects `ProductID`, the quarter and `Amount`, and groups above that. I considered simply adding the date filter inside `saleLines()` itself, but it is shared and takes no parameters. Keeping it unchanged and adding a parameterised sibling avoids touching other reports.

Placeholder order matters now. Nothing binds in the outer select list anymore. The `CASE` starts come before the lines in the SQL text, so `values` has to receive the quarter starts before `saleLinesOfBills` appends its two pairs of window dates. I'll append `starts` first and then call the helper with `values`. The number of starts is four per year minus one. The `COALESCE(..., 0)` in each column still turns missing sums into zero for products with no sales.

A test should pin down a few cases. A sale at the very start of a quarter lands in that quarter, and one just before lands in the previous one, including across a year boundary. Sales before `first` or from `last + 1` onward appear nowhere. The first and last quarters of a multi-year range come out right. A bill with only `tabSaleSub` lines is still counted, and a bill with stock lines is not counted twice. Uncounted bills are excluded. The totals should match what the old query gave on the same data.